The AI planning test on the sample campaign says escort missions are never planned. The header comment blames the sample data: no fighter squadron is listed after a bomber squadron of its own airfield, and the bombers at the player's airfield rarely strike within the player's reach. Because of that, the test's expected set of mission kinds leaves out "escort" and "player's escort". A player flying the sample for a few weeks should see escorts too, both for an AI strike from a fighter's own airfield and alongside the player's flight. The test should require them.

The test today runs seeds 1 to 6 with 3 mission generations each. After every click of MissionButton it classifies each AI flight by Kind, and it also records the player's interception when q.work.intercept_row is set. It then expects eight kinds, with both escort kinds missing. The header comment states the reason: the sample has no fighter squadron after a bomber squadron of its own airfield, and its bombers rarely strike near the player. That means escorts could hardly come out of those runs. I am changing the sample and the planning elsewhere so that escorts can arise. This test is where that has to show: it should demand "escort" and "player's escort" alongside the other eight kinds.

Whether escorts appear also depends on how many missions are planned. An escort needs a strike to go with, and a player's escort needs a player mission that an AI fighter can join. Three generations per seed is a short window for both. I am raising it to 12 generations, a dozen, which matches a campaign flown for a few weeks. That is closer to what a player actually sees than adding more seeds with short runs. To keep the run time in check I am cutting the seeds from 6 to 4. Four seeds at 12 generations is 48 generations in total, compared with 18 before, and the set should still fill up.

The assertion stays an exact set equality, so a missing kind and an unexpected new kind both fail the test. The checks after each click also stay: no message boxes, and a caption that starts with "Mission Generated:  ". Those now run twelve times per seed, so longer campaigns must stay error-free. I am rewriting the header comment to describe what the test expects now, instead of explaining why escorts were absent. Whether Kind already reports "player's escort", and how, still needs a look.